When a figure row's child run fails, for example because a skin does something other than what the row is meant to time, every later repetition of that row runs the whole body again and fails the same way. That wastes time on a row that can no longer produce a figure. The table reports it as "stopped" with a repetition count and the first message. I want a row that has stopped once to stay stopped for the rest of the run, with no further attempts, and the table to show it as stopped with its message.

Right now a figure body that fails calls SkipWithError directly. The row is registered through RegisterFigure with a repetition count, so the benchmark library calls the body again for each remaining repetition. Each call repeats the expensive child work and fails again. CCollectingReporter::ReportRuns sees every errored run and tallies them in a CStop entry keyed by function name, keeping the first message. PrintTable then prints "stopped", the count and that message. The count only tells us how many times the same failure was paid for.

The cause is that a failure has no memory between repetitions. The reporter only learns about it after the runs finish, so it cannot prevent the next attempt. The state has to be known before the body runs, inside the registered lambda. I will keep a static map from figure key to message and record the key of the row being run. I will also add a StopFigure(state, message) helper. It files the message under the running key and then calls SkipWithError. The wrapper lambda in RegisterFigure checks the map first. If the key is present, it skips with the stored message and returns without calling the body. Otherwise it sets the running key, runs the body, and clears the key. Because the helper uses emplace, the first message is the one kept.

With this in place the reporter's error tally is redundant, so I will remove CStop, the stops member and the error branch in ReportRuns. PrintTable will read the new map and print "stopped" and the message, without a count. In ChildFigure, both SkipWithError calls become StopFigure calls, and the error string can be passed directly. Any figure body that still calls SkipWithError directly will no longer show as stopped in the table, and it will keep retrying. I still need to check the rest of the project for such calls.

There are some edge cases. If StopFigure is called outside a figure body, the running key is empty and the message lands under "". That is harmless, but I should confirm it does not happen. If a body throws, the running key is not cleared. It is overwritten on the next run, so that matters little. Skipping and returning without iterating the state loop is allowed after SkipWithError, so the early return should be fine. Stopping is keyed by figure name, not per argument. I believe that matches how rows are keyed here, but it is worth a glance.

A test should register a figure with several repetitions whose body calls StopFigure and counts its invocations. The body should run exactly once. The table should print one "stopped" line carrying the first message. A neighbouring figure that succeeds should be unaffected and still report its figure.